When a fence page cannot be told to reload after its fence changes, the failure is silently swallowed. The page goes stale and nothing records why. The failure should be written to the log, with the fence id and the error text where there is one, so stale pages can be diagnosed.

Today `_push_fence_refresh` returns early if there is no window or webview. Otherwise it calls `evaluate_js` with `kRefreshHook` and swallows every exception with a catch-all, on the assumption that a page that is going away cannot be refreshed anyway. Pages only learn of a change through this hook, so a failure here means the page keeps showing old data with no trace. The same silent pattern is being replaced with logging in the other fence window operations: destroy, hide and telling a fence its position. This function should match them.

I pull in the project's log header and split the handler in two. A `std::exception` is logged through `log_line` with the fence id and `e.what()`. Anything else is logged with the fence id alone. The exception is still caught rather than rethrown, because a closing page remains a normal case and should not break the caller. A test should make `evaluate_js` throw both a standard exception and a non-standard one. It should check that the log line names the fence, includes the message only in the first case, and that the function returns normally both times.